The shell's start-up table and the main window have every window of the program written into them. This ties the shell to every dictionary, document and settings module. We want one table of window kinds, filled in at the application level. Start-up, the menus and the exit check should all read that table. Then a window is described in one place, and the shell no longer depends on each window it opens.

Right now `startupTable()` returns entries by value, each with `global`, `position`, `create` and `destroy`. The start-up test compares these against its expected list of names and splash positions, and checks that `create` and `destroy` are either both set or both missing. I want the rows to come from a table that the application registers. That table also covers the menu-opened children and the modal dialogs. So the shell will hand back pointers to registered window kinds, and the splash position becomes a field named `startup`. The rows are now one kind of window among several, so the old name no longer fits.

The test then has to register the windows itself before it reads the table. It also has to do this before it builds `TMainForm` in the creation test, because the main window will probably look up its children through the same registry. `main` and the other tests that construct `TMainForm` need the same call first. Registration runs in more than one test in the same process, so it probably has to be safe to call again. The test should still pin down the order, the splash position of each row, and that `create` and `destroy` come in pairs.